The operator can't say which coupons are sold tonight. The settings should accept ranges such as "1-500, 1201-1300", with empty meaning the whole series. A change should be noted in the game log, so the record shows which coupons each game was played with.

Right now ApplySettingsChange in GameCommands reacts to the flags in SettingsChange: it sets the background voice and, when restart_game is set, calls BeginNewGame. Nothing in it knows about coupons in play. The settings record, the dialog and SettingsChange::Between get a coupons_in_play field and a coupons_in_play_changed flag. So here I only need to log the change when that flag is set. I write it through window_.WriteLog, using a small helper that puts CouponsInPlay::kLogPrefix before the stored canonical text. When the text is empty it uses kWholeSeries instead, so an empty setting still reads as meaning something.

Order matters. I log after the possible BeginNewGame, so the note lands in the game that is actually played with these coupons, not at the end of the game before it. A comment should say that. Finding who holds a bingo again is probably handled elsewhere and still needs a look. Tests should pin down that only the coupon text changing sets only coupons_in_play_changed, and that equality compares the new field.